Each verb parser in the control tool, such as capture and still, repeats its own loop over `--option value` pairs. That loop includes the missing-value, unknown-option and bad-value messages, with flags handled by ad hoc index tricks. I want one shared way to walk a verb's options, so every verb reports these errors identically and adding a verb or a flag stays simple.

Today ParseCaptureOptions and ParseStillOptions each step through args two at a time. Each one checks `i + 1 >= args.size()` to report "option X needs a value" and builds "unknown option X" itself. Each keeps a local ok/expected pair that feeds BadValue. Capture handles `--with-video` by decrementing i and continuing, which is fragile. I'll add a walker to the arguments unit. It takes the args, a list of flag names that take no value, and a per-verb taker callback. The walker does the index stepping and all three error messages. The taker only answers "is this my key", stores the value, and sets *ok and *expected for a bad one. A flag is passed to the taker with an empty value.

Capture's fallthrough to ParseEffectOption then becomes the taker's return value. Still passes an empty flag list and keeps its required-option check after the walk. Tests should pin down several things. A trailing key with no value still gives "needs a value". A flag at the end is accepted. An unknown key and a bad value give the same messages as before.